The test harness can only end the audio server abruptly, as a crash would. Users, though, usually stop the server in an orderly way, for example to change the buffer size. That path is never exercised, and with jackd it can leave our MIDI service stuck while it closes the client of the lost server. The tests should cover both a crash and an orderly stop, and the service must recover from either without hanging.

Today the server test interface's `Kill()` always sends SIGKILL. Both the JACK and PipeWire fakes hard-code that signal. So every restart test models a crash and never models a user stopping the server. I want `Kill` to take the signal and pass it through to `SignalAndWait`, keeping the existing 3-second wait. The crash tests and the reconnection measurement then ask for SIGKILL explicitly, and `<csignal>` is needed where they do.

The links-come-back-after-restart test is the one I switch to SIGTERM. It models the case where someone stops the server and starts it again, and there the orderly path matters. With SIGTERM, jackd can apparently leave the client holding a lock owned by a thread that no longer exists. `jack_client_close` then never returns, so `DropLostSession` and the destructor would block.

That is why the service has to close a lost client on a detached thread. The thread owns the session, because libjack may still call back with it. The service waits only up to a time limit, and after that the client is simply left behind. `Process` must return early once `gone` is set, because the ring gets cleared while that thread may still be running.

The test should show three things after a SIGTERM: the roster empties, the remembered links come back after `Restart`, and nothing hangs.